The update download currently holds the whole package in memory. It downloads it, checks its minisign signature and only then installs it. A large package can therefore use a lot of memory. The package should instead go to disk as it arrives and still be verified before installing.

Right now verify_minisign takes the whole package as a string_view. It hashes it with a one-shot crypto_generichash into a crypto_generichash_BYTES_MAX buffer and checks the detached signature over that hash. This forces the caller to have every byte in memory, so download_and_install keeps the body from http_get. To stream the package to disk, the hash has to be built up chunk by chunk. I'll add a small incremental BLAKE2b-512 hasher wrapping crypto_generichash_state, and change verify_minisign to take the finished 64-byte digest. Its digest() copies the state before finalising, because final consumes it. That keeps the hasher usable and the method const.

The header now needs sodium.h for the state type. The HTTP layer must hand chunks out without keeping the body. A writer on the download side has to both append and hash, then expose hash(). Tests should pin that chunked hashing matches the one-shot hash, including an empty input. They should also check that signatures still verify, and that a mismatched digest is refused with "the package does not match its signature".